The grid data controller and the DB vertical grid each keep their own copy of the logic that follows a data source's current data set. That logic reconnects when the set changes and drops it when the set is destroyed. The copies are already drifting apart. I want one shared, exported piece that any data-aware view can use, so each view only reacts to simple signals.

Today TcxGridDBDataController and TcxDBVerticalGrid each hold a QPointer to the source, a QPointer to the data set, a connection to the source's dataSetChanged, and a list of connections to the set. Each has a setDataSource/attach pair that disconnects the old connections and connects dataReset, currentChanged and destroyed. They differ in what they do afterwards: reload() and moveFocus() versus refreshValues(). The code is duplicated, and small differences have already crept in (std::vector versus QList, std::as_const used in one copy and not the other).

I'll move this into a small exported QObject that owns the source and set pointers plus the connections, and passes on dataSetChanged, dataReset and currentChanged. I prefer composition over a shared base class, because the controller and the widget have different bases. Each view keeps a TDataLink member and forwards setDataSource to it. The controller still keeps a raw m_dataSet cache for cell reads, updated from dataSetChanged. That is fine, because the link emits dataSetChanged(nullptr) when the set is destroyed. Setting the same source twice must remain a no-op. A test should check that switching sets on the source relinks, that destroying the set emits dataSetChanged(nullptr), and that signals from the old set stop arriving.